The core/ and system/ headers all sit in flat directories, which makes it hard to see what belongs together. They should be grouped into subdirectories by area (bitmap, context, chunk, file, object, image, memory, io, runtime). Every include across the library, readers, tests and fuzzers must keep compiling.

This file pulls in the bitmap reader, plugin manager, state chunk, startup, texture codec, aligned allocation and blitter/image headers through flat paths like "core/CKBitmapReader.h" and "system/QxBlitter.h". Once the headers are grouped into subdirectories, these paths no longer resolve. The fix is to spell each include out under its new home: bitmap and codec headers under core/bitmap, plugin manager and startup under core/context, the state chunk under core/chunk, QxAlignedAlloc under system/memory, and the blitter, image description and pixel format under system/image. I'd rather write full paths than add every new subdirectory to the include search path. Full paths keep the grouping visible at each use and avoid clashes between names. "platform/PlatformAssert.h" keeps its path.

The same rewrite has to happen in every other user. That means the readers, fuzzers and benchmarks, and the tests too, whose local includes such as TextureCodecTestEncoder.h and CoreTestSupport.h now go under tests/core/support. Headers that include one another probably need a look as well, and so does the build's source list. Nothing changes at runtime, so no new test is needed. The proof is a clean full build with the existing tests still passing.